The import path builds its user-facing error and progress messages from fixed Chinese literals. These cover unreadable or missing folders, an empty file list, a cancelled import and the per-file progress label. They never pass through Qt's translation system, so an English or other localized build still shows them in Chinese while the rest of the interface is translated. These strings should be picked up by the translation tools and shown in the user's language. The Chinese text and the path details appended to it should stay as they are today.

Right now the walker throws a StoreError built with QStringLiteral when a directory does not exist or is unreadable. QueryImportFiles sets a QStringLiteral error when the folder is not a directory. ImportFileList reports an empty row list and a user cancellation the same way, and the progress label "正在导入文件(当前/总数：%1/%2):%3" is a plain literal too. None of these are marked for translation, so lupdate never sees them and no .qm file can replace them at runtime. The companion import sources have the same gap, in the description writer and in the row-shaping code's column and picture errors, and I am converting those alongside this file.

These are free functions and a plain struct, not QObject subclasses, so there is no tr() to call. I'll use QCoreApplication::translate with one shared context, "Import", across all the import-related files. That way translators see them grouped together, and it avoids inventing per-file contexts or adding Q_DECLARE_TR_FUNCTIONS to structs that don't otherwise need it. It also needs the QCoreApplication include. The Chinese source text stays exactly as it is, so a missing or absent translation still shows today's wording. The native-separator path is still concatenated after the translated prefix, and the progress label keeps its %1/%2/%3 placeholders, so translators must preserve those and the .arg calls order stays the same.

One edge case is that translate() is called at runtime, including from the worker thread in the description writer. It needs a translator installed before import starts, and I believe QCoreApplication::translate is fine to call off the main thread, though I should check. The .ts files probably need regenerating so the "Import" context appears. A test should load a translator holding an "Import" entry and check that a missing-folder error from QueryImportFiles comes back translated with the native path appended. It should also check that with no translator the original Chinese text is returned unchanged.